The setup dialog's console appends and scrolls to the bottom on every single line it is given, immediately. During a burst of traffic each line costs its own layout and scroll, which probably drags the dialog down. Lines written in one pass should reach the view together, soon afterwards. Lines written before the console opens should be there when it appears. Reading back up must still keep the reader's place.

Today `Write` strips one trailing newline and calls `appendPlainText` straight away. If `m_bFollowing` is set, it then moves the vertical scroll bar to its maximum. `Lines()` reads the text back block by block from the document. I want to collect lines in a `m_pending` list instead. The first write into an empty list queues one `AppendPending` call on this object. That call takes the whole list with `std::exchange`, appends every line, and scrolls once if following. A queued invocation merges a burst of writes into one pass with no timer and no delay to tune. Because it targets `this`, it should also not run once the window is gone.

`Open` flushes the pending lines before `show()`, so the console appears with what was written before. The queued call may later find the list empty, and then it only repeats the scroll, which is harmless. `Lines()` must return the document's lines followed by `m_pending`, or callers miss text that was written but not yet shown. Tests that look at the document or the scroll bar now have to let events run first. That covers the double-click selection test and the follow and keep-place checks. Those checks should pin down that the view follows after a burst and stays at 0 after the reader scrolls up.